The set tables size their columns in ways that let cells come out too narrow. The set number is drawn in a monospaced font, condition badges and the in-collection or favorite marks take up room, and the sizes ignore this. The columns should get a width that fits every fixed text a cell can show, such as condition names, prices in every offered currency, dates of every month, "N/A" and "Unknown", in the current locale. That width should be known without reading any row, so columns don't clip or jump as rows load.

Today the header of the table model gives a view no way to know what a column can display short of reading rows. The delegate's sizeHint just asks QStyledItemDelegate with the table's font, although the set number is painted monospaced and the condition cell may be a badge. The condition text helper lives as a file-local function in the owned-sets model, so nothing else can list the condition strings. I'm adding a static cellTextForms(column, locale) on SetTableModel that returns every fixed text a column can take, with numbers at their longest usual length. Those are a seven-plus-two set number run through SetNumberNormalizer, the year 2000, 99999 pieces, each OverallCondition's display name plus "-", a price of 999999.99 in each supported currency plus the missing-price text, and day 28 of every month plus the unknown date. The view substitutes its widest digit, which is cheaper and steadier than scanning rows. Free-text columns (thumbnail, name, theme) return nothing and stay elided. I'm moving conditionText into the base as a protected static so both uses share it. I'm also adding a virtual marksOwnedSets(), false by default, so a view knows whether the number column needs room for the owned mark.

Tests should pin down that the condition forms include "-" and every display name, and that the value column covers each currency and the missing price. They should also check that the added column has thirteen forms, that free-text columns give an empty list, and that locale grouping shows up in the pieces text.